The reader cannot do anything without a display. On a machine with no X or Wayland session, even `lanyu-reader --help` or `--version` dies inside Qt's platform plugin with an obscure error. Delivering a push payload to an already running instance with `--push` fails the same way. A bad option is only reported once a window system has come up. I want the options, help, version and push hand-off to work with no display at all. When a window is really needed and none is available, the reader should say so plainly and suggest running it under xvfb-run.

Today `AppOptions::parse` builds a `QCommandLineParser` and calls `process()`, which prints help or version and exits on unknown options. But main only calls it after `QApplication` is constructed, and it passes `QCoreApplication::arguments()`, from which Qt has already stripped its own options. Before that, a separate `startScreen` pre-scan walks the raw argv by hand for `--screen` (giving up when `--push` is present) so the start picture can prefetch early. So every path, including `--help`, first needs a `QApplication`, and that needs a working platform plugin. With no display, the xcb plugin aborts before our option parsing runs.

The fix is to parse the raw argv before any application object exists. That creates a wrinkle the current code never had to face. The raw arguments still contain Qt's options: -platform, -style, -qwindowgeometry, -reverse and the rest. Fed to our parser, these would be rejected as unknown. So I'll register Qt's options as hidden, with values where Qt expects values and without where Qt doesn't. I'll also switch on single-dash word mode so "-platform offscreen" is read as a long option rather than a cluster of letters. I'll keep -platform's value, because I need it to decide whether a display is required. To share the option definitions between the two uses, I'll put them in a small struct in the anonymous namespace instead of repeating them.

`parse` can no longer call `process()`, which would exit on the spot and needs application name and version set for `--version`. It will call `parse()` instead and return `errorText` on failure. When help, help-all or version is set, it only marks the result as info-only. Main then creates a bare `QCoreApplication` (no display needed), sets the name and version, and calls a helper that runs `process()` to print and exit. I'll put a `std::exit` after it in case `process()` ever returns. Help and version are checked before the screen is validated, so `--help --screen 1x1` still just shows help. Since `parse` now yields the screen directly, the hand-rolled `startScreen` scan can go. Main prefetches from `options.screen`, and skips the prefetch on a push launch, as the old scan did.

For the display check, a non-empty DISPLAY or WAYLAND_DISPLAY means we're fine. Otherwise I take the chosen platform from -platform, or from QT_QPA_PLATFORM when -platform is absent. I split it on ';' since Qt tries a list in order, and take each entry's name before any ':' arguments. If any named platform other than xcb appears (offscreen, wayland, eglfs and so on), I assume Qt can manage and report no problem. An empty choice falls to Qt's default, xcb, which with no DISPLAY means failure. That case gets a message naming DISPLAY, WAYLAND_DISPLAY and xvfb-run. It's a heuristic. "xcb;offscreen" passes because offscreen is in the list, which matches Qt falling back to it.

Main has to change order. First parse, then handle info-only, then errors (exit code 2), then LANYU_HOME. Next comes the push payload: read it, and if a running instance takes it, return 0, all before the display check, so headless push delivery works. Only then check the display (exit code 1), prefetch, set the GL sharing attribute and construct `QApplication`. The `QCoreApplication` include leaves this file, and `cstdlib` comes in for `std::exit`.

Tests should pin down several things. Qt's own options, like "-platform offscreen" or "-style fusion", parse cleanly and -platform's value is kept. A genuinely unknown option gives `ok` false with the parser's error text. Help, help-all and version set info-only even alongside a bad screen. The `displayProblem` cases to cover are: a display variable set; QT_QPA_PLATFORM set to offscreen; -platform overriding the environment; a list containing a non-xcb entry; an entry carrying ":args"; and the empty or xcb-only cases that return the message.